When a game's text closes several nested variations at once, as in "... ))", the insertion only climbs out of the innermost side line, so the next move lands in the wrong line or gets refused. The same happens when ")(" starts a further alternative after a nested line. Moves written inside a brace comment are also offered as moves instead of being kept as comment text. The walk should follow the text's own brackets to put each move where the text means it to go, fall back to the move numbers when that isn't possible, and build comments only from genuine comment text.

Today ExitAndContinue and ExitAndBranch both begin with LeaveSideLine. That helper remembers the current line in savedLine_, goes to ply 0 and steps back to the branch point in the parent line. It handles exactly one level. ExitAndContinue then steps into line 0 and goes to the last ply. If the insert fails, it rebuilds the way back from branchPly, IndexOfLine(savedLine_) and the old ply. ExitAndBranch does the same dance in a slightly different order. Nothing in either function looks at the text's brackets, so two closing brackets in a row still mean "leave one side line".

The proposal side will now read the text's structure, and I want the actions to agree with it. For each move I keep a TPlacedMove recording where the host put the move it names: the place before it and the place after it. BracketHint gives me the bracket step for the current entry and the placed move it goes on from. For ExitAndContinue, when the step only closes lines, I climb to anchor.After.Line, the line the text returns to. For ExitAndBranch, when the step opens a line, I climb to anchor.Before, so the new alternative sits beside the move the "(" names. However many side lines were closed first no longer matters. When there is no hint, or the climb fails, I step out of one side line as before. Either path records a TWayOut, and StepBackAlong uses it to put the host back if InsertCurrentMove refuses the move. That replaces savedLine_ and the hand-written restore sequences.

I could have looped LeaveSideLine once per closing bracket. But the count of ")" only matches the host's depth if the player made every earlier choice the way the text implied. Climbing to a recorded place is correct even when the player skipped a move or branched elsewhere, and when it cannot be reached, the single-step fallback is no worse than today. The same climbing logic suits both actions, so I am moving it into side_lines helpers rather than keeping it as a member.

Brace comments need the same structural view. Advance should treat an entry inside braces as comment text, and ProposeFor should offer only chComment there. AddComment should take only the comment pieces the structure reports for the entry's span, not the raw slice, so that bracket and brace characters probably stay out. The joined buffer and WrapComment step give way to a comment buffer that decides whether the result is worth keeping and what text the host gets. The constructor gains a proposals mode that defaults to brackets, and placed_ is sized only in bracket mode. RecordPlace still has to be called wherever a move is inserted, which I need to check in the continue and new-branch paths.

Tests should pin down several cases. A double ")" continues in the outer line. ")(" opens a branch beside the named move even from two levels deep. A skipped or misplaced move falls back to the numbers. A refused move leaves the snapshot of PGN, line and ply unchanged. Moves inside braces end up as comment text. I am moving the shared fixture into its own header so the new tests can reuse it.